The known-certificate table editor does not compile because an unresolved merge conflict is left in its constructor. I want the constructor to keep the certificate-specific setup and also take and pass on the new prompts dependency, so the build works again and prompting behaves like in the other editors.

The TFTLS_Server_Known_Cert constructor still holds conflict markers from merging the prompts branch. One side renamed the setup helper to certificatesSetup() and kept the old signature, with no prompts. The other side added a Prompts &prompts parameter, passed it to TableEditor, and still called setup(). As it stands, neither side alone is right. Taking HEAD drops the prompts dependency the base class probably now expects. Taking the prompts side calls setup(), which probably no longer exists under that name in this file.

I merge by hand. The signature gets the Prompts & parameter ahead of parent, and the base call passes certificatesSetup() followed by prompts and parent. The connect call on itemChanged stays as it is. Whoever constructs this editor probably needs to pass a Prompts instance now, and those call sites need a check. A clean build with no markers left is the main check. After that, opening the editor and editing a cell should still trigger cellChanged.